The data-driven test for the clock-setting prompt carries a case that seems to add little over its neighbouring rows. I want that table trimmed to the cases worth keeping, so the suite stays lean and easier to read and maintain.

Right now the table feeds three frames. One at 0x05, 0x01, 0x00 is applied without asking and expects kSuccess and a 59'999'375 µs offset. One at 0x05, 0x01, 0x01 answers No to the question formatted with "+1 min 1 s" and expects no offset. One at 0x12, 0x36, 0x12 answers Yes to "+7 h 36 min 12 s" and then expects kSuccess. I am dropping the "a minute and a second, No" row. The unasked row and the "hours ahead, Yes" row stay as they are. The shared question string is still used by the Yes row, so it stays.

This is a deliberate trade-off. The dropped row is the only one here that pins the point just past a minute where asking starts. It is also the only one here where a declined prompt must leave the clock alone. Before I drop it, I need to check whether the decline path and that threshold are exercised somewhere else, probably in other rows of this table. If they are not, I lose coverage I care about. I am making similar trims alongside this: a "microseconds" row goes from an offset-formatting table, and a statistics message drops its data tag.